The rename and copy settings dialogs each carry an identical body that checks for a display, builds the port, model and view, runs the dialog and maps the result to 0 or -1. I want that flow in one place, so the settings dialogs cannot drift apart and new ones stay small.

Today runRenameSettingsDialog and runCopySettingsDialog each do the same steps. They return -1 when ui::ensureApplication fails. Otherwise they build a UiDialogPort with the caption, then a model over DialogSettings(file, section), then the view over the model and port. They call port.setOwner(&view) and return 0 only when ui::runDialog reports Accepted. The only differences are the model and view types and the caption. So the natural shared form is a header template parameterised on Model and View, taking caption, file and section.

A runtime factory or a common base class for the views would also work. But the steps need concrete construction order and stack lifetimes, and the port must outlive the view's buttons. A template keeps port, model and view on the stack in the same order. The header then needs the Ui and SettingsSection includes for ui:: and DialogSettings.

Tests should check two things. Without a display the result is -1 and nothing is written. With a display the result is 0 on accept and -1 on cancel.